Finding the last closed sale in a register history gets slow when that sale has a very long run of invoice lines. The time grows much faster than the number of lines, so large sales make the summary noticeably slower. It should cost roughly in proportion to the run's length and give exactly the same lines, in the same order, and the same totals as today. A smaller issue is that each line's quantity is read from text twice, once for the exact amount and again when products are counted. It should be read once and that one value used in both places.

Today `lastClosedSale` starts just above the total line and walks backwards through the history until it reaches the start of the history or an earlier total line. For each invoice line it parses, it does `sale.lines.prepend` and `pending.insert(pending.begin(), ...)`. The insert at the front of a `std::vector` shifts every element already stored, so a run of n lines costs about n² moves. The `QStringList` prepend may be cheaper, but I would rather not depend on that. Separately, `exactAmount` reads the quantity with `ReadNumber` under the line's mark, and `count` reads it again the same way when it adds to `ProductSale::quantity`. The two reads should always agree, but that is duplicated work and two places to keep in step.

My fix for the ordering is to find the start of the run first. I step `from` back from `end - 1` under the same condition the old loop used: `from > 0` and the line before is not a `kTotalPrefix` line. Then I walk forward from `from` up to, but not including, `end - 1`, appending to both containers. That visits the same indices as before, from `end - 2` down to `from`, and leaves them in the same final order, so `closedRunStart` and the callers see identical input. A cheaper alternative would be to keep the backward walk, push to the back and reverse both containers at the end. The forward walk reads more plainly, and the extra scan only tests a prefix on each line, so I prefer it.

For the quantity, I store the value the register read in `Pending` next to `exact`. I fold construction into one helper that takes the `InvoiceLine` by value, computes both values and moves the line in. That helper replaces `exactAmount` at both call sites. `count` then takes the whole `Pending` and adds `pending.quantity`. The `quantityKnown` check still looks at `line.quantity` through `isPlainNumber`, and `amount` still comes from `line.amount`. An unreadable quantity still becomes 0, as `value_or(0)` did before. A non-finite product still gives an exact amount of 0. The stored quantity itself is kept as read, which matches what `count` added before.

Tests should cover the following. A closed sale whose run starts at index 0 and one bounded by an earlier total must return the same `lines`, in the same order, as before. Non-invoice lines inside the run must stay skipped. Product quantities must come out the same for lines written with a comma mark and with a dot mark. A sale with a very long run of lines should finish quickly, as a guard against the slowdown coming back.